Batch marking with `mark` runs one recognition thread per requested job. Each worker spends time waiting on image reading, so the cores sit idle. Marking a large set of files should keep the machine busier and finish sooner, and results must still come out in input order.

CmdMark builds a cli::OrderedBatch from the file count and `jobs`, then creates one RecognitionContext per `batch.Jobs()`, since a context holds the whole state of one attempt and cannot be shared. I want each worker to run two threads so that one thread can read an image while the other recognizes. The ordering already lives in OrderedBatch, so the clean approach is to give it a threads-per-worker count of 2 rather than doubling `jobs` here. Doubling `jobs` would change what `--jobs` means to the user, though PrepareImageReadersForWorkers takes only the files and `fit`, so its reader setup would not change.

The catch is that contexts are indexed by executing thread, not by worker. The context vector therefore has to be sized by a new `batch.Threads()`, and I need to check that OrderedBatch passes a thread index below that bound. A test should run a batch with jobs=1 and confirm that both threads get distinct contexts and that the output order matches the input.